When the launcher saves the server's settings, the files that hold the admin and remote console passwords (ServerSettings.ini and Game.ini) are created like any other file, so with a usual umask of 022 other local users can read them. A newly created file holding these passwords should be readable and writable by its owner only. Engine.ini should still be created normally. A settings file that already exists must keep whatever mode the operator gave it, tightened or loosened, so that saving never overrides a deliberate choice.

Today every settings save goes through CreateLockedTemporary, which opens the temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the result: 0644 under 022 for all three documents alike. I plan to give CreateLockedTemporary a createMode argument and have each IniDocument pass 0600 or 0666, depending on an owner-only setting that Tovrin's constructor turns on for m_ServerSettingsIni and m_GameIni. Tightening the umask for the whole process instead would also hit Engine.ini and everything else the launcher and SteamCMD create. The umask change in Run only removes group and other write bits, which is a separate matter. Fixing the mode with a chmod after the write would leave a moment where the new file is open to others, so the mode belongs at creation.

The other edge case is a file that already exists. The save writes a temporary and then probably renames it over the target, so an existing file keeps its mode only if the save path copies that mode onto the temporary. I still need to check that it does, and that the owner-only flag does not override it. An operator who set ServerSettings.ini to 0644 keeps 0644.

The test has to pin the umask to 022 itself and restore it afterwards, since the result depends on the process umask and the test calls SaveSettings directly rather than through Run. It runs two rounds. The first saves with none of the three files present and expects 0644, 0600 and 0600. The second places each file with an unusual mode (0604, 0644, 0640), refreshes, saves, and expects those modes back unchanged, so a hard-coded default could not pass.